The generated game's levels can hold pick-ups, such as the artefacts the gallery now places on a pedestal or lying on the floor, whose inventory-ring model is missing or has no usable animation. The ring then has nothing to draw, or the model has too few key frames for the steps the ring plays. Nothing checks this today. I want every generated level checked. The check covers each pick-up placed in the level. In a level with the full ring it also covers every pick-up type there is, since a creature can drop one or a saved game can bring one in.

The generated-game tests today check the pictures and probably other file-level properties. None of them loads a level and then asks whether what the player can pick up has something to show in the inventory ring. The gallery is gaining artefact rows, Artefact1 on a pedestal and Artefact2 as a pick-up, and Artefact4 moves into a holder. New sprite objects 143 and 144 are also coming for the artefact. So new pick-up types reach the levels. If a pick-up's ring object has no loaded model, or its first animation does not line up with the model's frames, the ring fails at run time in a way no existing test would catch.

I want the test to go through the real loader, not inspect LevelDesc data. The ring relies on what LoadLevelFromFile leaves in objects, anims and items. For each .qlv in Game() I clear kObjectLoaded on every object, so a previous level's models don't leak into this one. I reset the inventory catalogue once up front. I install the throwing fatal handler, so a fatal error turns into a test failure instead of an exit. I load from an fmemopen copy of the bytes with sound off, then turn sound back on. I assert the result is 1 and print messageBuffer if it isn't.

Which pick-ups need checking depends on the level. I take a pick-up as any world type whose InventoryObjectOf is not negative and differs from itself. Ring objects map to themselves, and the open passport stands for the closed one, so I skip those. A pick-up counts when an item of that type lies among the first levelItemCount items. It also counts when the compass model is loaded, which I take as the sign that the level has the full ring. In that case any pick-up could turn up, so every one must be ready.

For each pick-up that counts, several things must hold. The ring object must have an entry in inventoryObjects. Its model must be loaded and have meshes. Its firstAnim must lie within [0, animCount). That animation's frames pointer must equal the model's modelFrames, its frameRate must be 1, and its span lastFrame minus firstFrame plus 1 must be at least the entry's frames count. Anything less means the ring would step past the key frames.

One trap is a check that passes because it checked nothing. So in full-ring levels I count the pick-ups checked and expect more than 20. I need includes for the inventory, anim, items and objects headers. For the test to pass, the content side probably has to give the artefacts ring models with enough frames; that still needs a look in the asset code. Separately, the table-limit error in FinishLevel should name which limit was broken. A failing level load would then be easier to read from messageBuffer.